In a multi-item conversion run, the grid data converter cannot tell a destination that has stopped working (disk full, locked, read-only, corrupt) from a single bad record. After such a failure the run keeps going. A Replace load whose run failed or was stopped is still committed, so the old rows are lost even though a file is missing. Records the reader could not trust are still written. Updates that matched no row are counted as loaded.

The run should stop as soon as the destination fails. A failed or stopped Replace should keep the old rows. Broken records should be rejected into the bad file. Unmatched writes and rolled-back records should be reported truthfully.

Today the converter holds only FWorkWriter, so WorkPending can say that BeforeWork ran without AfterWork. FinishWork takes no arguments and always ends the work the same way. Next swallows a read exception and reports it, but ConvertOneRecord then goes on to write whatever the reader holds. The writer contract is growing: EDestinationFailure, a StopWork that returns true when it discarded the whole run, CommittedCount, LastWriteChangedNothing and a write summary. The converter has to keep the state that lets the session executor act on all of that.

I give FinishWork a wentWell flag that defaults to true. The executor passes FHardFailed == 0 && !FStopped. When the run did not go well, FinishWork goes through StopWork instead of AfterWork. I wrap that in a private StopWork that records FWorkDiscarded, because the executor needs WorkDiscarded both to break out of the loop and to move earlier items' totals to "not loaded". A failed earlier item must also prevent a Replace commit, so SetRunFailed stores FRunFailed. The executor sets it in ItemFailure and clears it at the start of the run. DestinationFailed is set when BeforeWork or Write throws EDestinationFailure, and the executor breaks out of the loop on it rather than continuing.

I considered treating a destination failure as just another write error. That would log the same error for every later record and item, which is why it gets its own flag. The counters come next. FWrites and FUnmatched count this item's writes. FUnmatchedCommitted is the unmatched count as of the last change in CommittedCount. FRunWrites and FRunWritesBase cover the whole run and the point where this item started. FCommitted holds the last committed count seen, starting at -1. FResumeRecNo is the record a re-run would start from. SettleCounts will turn these into the final status lines; I also add a Failed override and keep FStarted to know whether StartConvert got far enough. Tests should pin down four things: a destination failure on item two stops item three; a Replace that was stopped keeps the old rows and marks earlier items as failed; a Next that throws puts a line in the bad file and writes nothing; and unmatched updates make the item "Partly".